On the fast link, a press or release of a hold-to-run button (jog, stop, alarm reset) or the emergency click reaches the drive only with the next operating tick's control-word write. That adds latency that a jog or stop button should not have. On the fast link these changes should go out to the drive at once. When a tick is already running, the tick's own write should carry them. The default link should behave as it does today.

Today OperatingModeCycle reads the status block and then calls WriteControlWord whenever the link is idle and no firmware transfer is running. Button handlers in MotionCommands only change the control-word image, so a change waits up to one tick. I want MotionCommands to report that the image actually changed. It should compare against the value from before the handler and stay quiet when nothing differs. OperatingMode then writes at once, but only on the fast link and only when LineFreeBetweenTicks holds. That guard already excludes a pending test-mode handover, a drive return and a late reply, so the same duties protect this write as protect the between-tick read.

Inside the tick I must not write twice or cut into the exchange. While the status read is on the line, presses pile up as pending events. After ReadStatusBlock on the fast link I run only the control-word-changing events, through a bound callback and the loop's filtered pending run. During that run a flag makes ControlWordChanged do nothing, so the tick's single write carries those presses.

Tests should pin down three things. A press between ticks on the fast link produces exactly one write. A press during the read produces no extra write. The default link produces no immediate write. The trend marking MotionMarked goes away with this, and its binding probably needs a look.